When the screensaver draws the desktop background, the wallpaper is placed over whatever monitor list the desktop code enumerates on its own, separately for every window it fills. The saver has already enumerated the monitors at start, before any saver window shows. The wallpaper should be laid out over that same set, so every window composes it against one consistent monitor layout.

Today DesktopPixels takes left, top, width and height. When it falls back to the wallpaper, WallpaperPixels calls EnumDisplayMonitors through an AddMonitor callback on every call. If that finds nothing, it falls back to the requested rectangle. The saver window, meanwhile, has already captured monitorsAtStart_ once, before any saver window shows, and then calls DesktopPixels for the primary window and for each other monitor's window. So each call re-enumerates, and the layout used for the wallpaper can differ from the one the windows were built from. I will make the header take an area and the monitor rectangles, using Rect from desktop_view.h, and drop AddMonitor. I am not keeping an overload that enumerates internally, because that would keep the mismatch.

The empty-list fallback to the area itself stays. While I am in this code, the desktop colour conversion can go through graphics::SoftDisplay::ColorToSurfacePixel instead of hand-shifting GetRValue, GetGValue and GetBValue. That is probably the same 0x00RRGGBB result, but I still need to check it. The callers build monitorRects from monitorsAtStart_ and pass other.window directly. Tests on ComposeDesktop should pin down that the given monitors decide wallpaper placement and that an empty list behaves like one monitor covering the area.